The win32 test files each hard-code their own poison values. The FormatMessage and LocalAlloc tests write 0xDEADBEEF by hand for the last error. Another file defines a local kPoisonError, and the code-page tests define their own wide and byte poison. Naming is also mixed: some members and constants use trailing underscores or plain lowercase, and others use the m_ and k prefixes. I want one shared set of poison values across the test suite and one naming style, so a reader can tell what each magic number means and the files read alike.

Right now the FormatMessage test file seeds the last error with the literal 0xDEADBEEF before each call it checks. That happens in OtherLanguageHasNoText, CallerBufferFollowsTheSizeProtocol, UnknownCodeGivesNothing, RejectsUnsupportedSources and LocalAllocTest. One assertion compares GetLastError() against 0xDEADBEEFu to show that a successful call leaves the last error alone. The literal tells the reader nothing about intent. The other win32 test files do the same thing in their own ways: the process tests use bare 0xDEADBEEF for both the last error and DWORD buffers, the ShellExecute test defines its own kPoisonError, and the code-page test has private kPoisonWide and kPoisonByte.

So I'm putting the poison values in a shared test header, tests/common/Poison.h, under velk::test, next to ScopedEnv and the other helpers. Each file then pulls in only what it needs with a using-declaration. This file needs kPoisonError. The process tests also need kPoisonDword for buffer contents, and the code-page tests need kPoison and kPoisonByte. I keep the error poison and the DWORD poison as separate names, not one constant, because they mean different things. One marks "the last error was not touched" and the other marks "this memory was not written". Splitting them now means neither has to change when the other does.

One literal stays as it is: 0xDEADBEEFu in the list of codes in UnknownCodeGivesNothing. There it is a message code that has no text, not a poison marker. Swapping it for the constant would quietly tie the two meanings together. The comparison against GetLastError() has to keep its type. kPoisonError should be a DWORD, so EXPECT_EQ(GetLastError(), kPoisonError) compares like with like and needs no u suffix. I'll check the header declares it that way.

While in this file I'll also bring names into the house style. LocaleEnv's member env_ becomes m_env. The file-scope table allCodes becomes kAllCodes, with its uses in the loop and in the two size checks, where the expected counts stay std::size minus four.

The constant locals in ExplicitLanguageOverridesTheUsers and CallerBufferFollowsTheSizeProtocol also get the k prefix. In the first test, english and french become kEnglishText and kFrenchText. They cannot become kEnglish and kFrench, because those names already exist as the LANGIDs used in the same case table, and the table reads best when the LANGID and the expected text sit side by side under distinct names. In the second test, text becomes kText. The local needed is left alone. It is computed with static_cast and used as an ordinary value in the loop's list of sizes.

Other files change with this: the process, code-page and ShellExecute tests get the same include and using-declarations, and the ShellExecute file loses its local kPoisonError. No test should change behaviour. Every assertion keeps its expected value, and only the spelling of that value changes. The real check is that the suite still builds and passes unchanged. Two cases deserve a closer look. CallerBufferFollowsTheSizeProtocol checks that success leaves the poison in place. LocalAllocTest checks that LMEM_MOVEABLE overwrites it with ERROR_INVALID_PARAMETER.